Brace placement and line length differ from file to file. Control statements sometimes put the opening brace on its own line, short constructors keep an empty body inline, and some conditions run well past a reasonable width. The code should follow one consistent style so diffs stay small and the code is easier to read. Behaviour must not change.

In this file, the ButtonWatcher constructor puts its member initialisers and an empty body on one line. The guard at the top of CAnimToolBar::StartAnimation is a single long condition: it rejects a negative buttonPosition, one at or past m_clipTable.size(), or a zero entry in the table. Elsewhere, loops and ifs open their braces on a new line. The target style seems to keep function bodies on their own lines but attach braces to control statements. So here the constructor body gets its own brace lines, and the long condition wraps after a logical-or.

I'd rather apply this with the formatter across the touched files than hand-edit, so the result is repeatable. The one thing to protect is the guard's meaning. Wrapping must keep the operands in order, so the bounds checks still short-circuit before m_clipTable is indexed. There is no behaviour to unit-test. The check is that everything builds unchanged and that a second formatter run produces no further changes.